The logic for "which box a node presents to its parent" is written out three times in this file: a leaf contributes its point, and an internal node contributes its stored box. Tree-content validation, box rebuilding on load and box-patch writing each carry their own pair of lambdas for it, and one pair uses different accessors from the other two. If the arena or point-store layout changes, one copy can be missed, and then the writer and the loader disagree about boxes. I want one definition that all three paths share, with no change to behaviour or serialized output.

Three places build the same pair of lookups. `check_tree_content` defines `box_lo`/`box_hi`, `rebuild_boxes` defines `lo`/`hi`, and `write_box_patches` defines another `lo`/`hi`. Each pair answers the same question. For a leaf, both ends are the leaf's point in `p.store`, found at `point_idx * dims`. For an internal node, the minimum sits at `a.boxes` offset `i * 2 * dims` and the maximum `dims` after it. The first two copies do this with raw pointer arithmetic. The writer's copy goes through `p.point(n.point_idx).data()` and `a.box_min(i).data()` / `a.box_max(i).data()`.

These three must agree exactly. The writer records box patches wherever a node's stored box differs from the union it would get from its children. The loader's `rebuild_boxes` recomputes those unions and applies the patches. `check_tree_content` then insists that each box is the exact union of its children's boxes. If one copy's idea of a child box drifts from the others, a tree round-trips wrong or fails validation, and nothing local would flag it. Because the writer uses different accessors, I have to confirm that `PointStore::point` and `NodeArena::box_min`/`box_max` resolve to the same offsets as the raw arithmetic. The interleaved layout (min, then max, `2 * dims` floats per node) suggests they do, but I will check their definitions before I switch the writer over.

I'll put two free functions in the anonymous namespace. Each takes the arena, the point store, the node index and `dims`. A method on `NodeArena` is tempting, but the leaf case needs the `PointStore`, and the arena shouldn't have to know about points. I'll keep the local lambdas at each site as one-line wrappers. That way the bottom-up loops over `order` read exactly as they do now, and I don't have to thread `a`, `p` and `dims` through every call inside them.

For edge cases: for a leaf, min and max return the same pointer. Callers already rely on that, since a point is a degenerate box. The helpers do no bounds checking, so they trust `point_idx` and `i`. In `check_tree_content` and `rebuild_boxes` that was already true with the raw arithmetic. In the writer, the accessors may have been span-based, possibly with debug checks, so that path may lose a check. The writer works on a live, already consistent tree, so I expect this is acceptable, but I'll note it while reading the accessors. `dims` is passed in explicitly everywhere. In the writer it comes from `t.dims`, which matches how the other sites get it, probably.

The forest's double-buffered accept decisions are being trimmed to a single buffer at the same time. That work is separate and doesn't touch anything here, so no other part of this file needs to change for the deduplication.

Tests should pin behaviour, not structure. A forest that has seen updates and has mixed leaf and internal nodes should serialize and deserialize with identical boxes, and `check_tree_content` should accept the result. The set of differing nodes the writer emits should be unchanged for a fixed seed, so the serialized bytes stay stable. Corrupting one internal box in a serialized tree should still be rejected by the exact-union check. These cover all three call sites through their real entry points.